Reading a stored rich-text body template becomes very slow when a long run of GBK text written as \'hh bytes contains a byte that does not decode. The benchmark run only covers pictures, so nothing shows this cost. I want the benchmark to also time reading such a template, next to the same text without the bad byte, so a regression is easy to spot.

Today the benchmark builds a page template with 100 pictures of 500 KB. It times storing and reading it back, and prints each figure beside a bare insert and read of the same bytes. Nothing in it exercises the RTF reader. The slowness probably lives in how the reader decodes a run of \'hh bytes when one of them is bad, perhaps by handling the rest of the run again for each bad byte. That part still needs a look and will be fixed in the codec. A unit test can assert that such input reads well under a second, but a pass or fail hides the size of the cost.

So I add a second section that follows the existing pattern: a measured case beside its clean baseline. The text is 64,000 copies of 中 as \'d6\'d0 under \ansicpg936. The bad case appends \'ff before the closing brace. Putting the bad byte at the very end means the whole run comes before it, which is the worst case for any reprocessing. Both cases use Measure with kRuns and reuse one QTextDocument. The section prints the RTF length and then both figures, so the gap between the two figures shows the cost directly. This needs includes for the codec header and QTextDocument, and an updated header comment.